The builder that assembles the table of condition fields has grown long. Inside its initializer, the five list fields — RIP networks, IGRP networks, name servers, hosts and access lists — are written out one after another, mixed in with the scalar entries. The interface and timeout fields already come from their own small helpers, so this block sticks out and makes the initializer hard to scan. Move the list-field registrations into their own helper in the same style. Field names, prefixes, empty-list wording, value kinds and access-list de-duplication must all stay exactly as they are.

Right now `fields()` builds a static `FieldMap` inside a lambda. It starts from an initializer list of global fields such as `igrpConfigured` and `ipRouting`. It then calls `emplace` five times for the list-valued fields, and after that calls `addTimeoutFields` for aux and console and probably the other helpers. Each list field is a `listField` made of a getter that returns a vector of strings, a setter that appends one value, the prefix a condition writes before the entry, the phrase for an empty list, and a `FieldInfo::Kind`. Nothing in them is broken. The trouble is that about thirty-five lines of lambdas sit in the middle of the initializer, while the interface and timeout groups, which have the same shape, are already pulled out as `addInterfaceFields` and `addTimeoutFields`.

I'll add a free function placed next to `addInterfaceFields`. It takes the `FieldMap&` and holds its own `using R = routerConfig;`, since the alias inside the `fields()` lambda is local and can't be seen from the new function. The lambda then makes one call to it, in the spot where the five emplaces are now. That keeps the registration order the same compared with the timeout fields that follow. If `FieldMap` is an ordered or hashed map, order shouldn't matter anyway, but keeping it costs nothing and avoids surprises if anything iterates it.

I thought about a table of descriptors or a single generic lambda for all five. The getters are too different for that to pay off. `ripNetworks` and `nameServers` copy a plain string vector. `igrpNetworks` and `hosts` go through the `eachOf` member-projection template. `accessLists` collects numbers, drops duplicates and builds an `accessListInfo` from `std::stoi`. Forcing them into one shape would hide those differences, so a helper holding the same five emplaces, moved as they are, fits the existing helpers best.

Some edge cases have to come across unchanged, and I'll keep every argument exactly the same. The access-list getter keeps only the first occurrence of each number, in the order first seen, because one access list can have several `accessListInfo` entries. The setter still calls `std::stoi` and relies on the `Kind::number` tag so that only numeric text gets there. Both IGRP and RIP still use the prefix "network ". IGRP entries are still created with AS 0, and host entries still get an empty address. The empty phrases "no RIP network", "no IGRP network", "no ip name-server", "no ip host" and "no access list" must match character for character, because user-facing messages are built from them.

Other code needs no change if `addListFields` stays at file scope, probably in the same anonymous namespace as the other helpers, with no header declaration. `<algorithm>` is already needed for `std::find`, and the move doesn't affect that. I should check that `listField` and `eachOf` are declared above the new function's position, since it now sits earlier in the file than the lambda did.

Tests should cover behaviour, not structure. Each of the five names must still resolve in `fields()`. Each getter must return the expected strings for a sample `routerConfig`. Two entries with access-list number 101 must show "101" only once. The setter for `accessLists` must turn "110" into an entry numbered 110. Each empty-list phrase and prefix must still appear in rendered conditions. If tests like these already exist, they should pass unchanged, which is the real check that this is a pure refactor.